Across the PubSub connection and UADP codec code, result-returning functions are declared with the MX_CHECK_RETURN marker in front of MxResult: headers, class members, interface overrides such as QueryInterface, SetObjPara and Cycle, and at least one out-of-line definition (DecodeDataSetMessage). We want these declarations to be plain MxResult functions, with the marker gone from this code everywhere it appears and no change in behaviour. The code should build cleanly and read the same way in every configuration, and declarations and definitions should stay consistent with each other.

Today every MxResult-returning function in the UADP subscriber and publisher codecs, the dataset-message and structure helpers, SplitUrl, and the COpcUaPubSubConnection overrides has MX_CHECK_RETURN in front of it. It appears on public entry points like Prepare and ProcessNetworkMessage, on private steps like ReadNetworkHeader, VerifyAndDecrypt and Malformed, and on the definition of DecodeDataSetMessage as well as its declaration. The marker is probably a compiler annotation that warns when a result is dropped. The exact reason to remove it is not something these lines state, so I treat the request simply as removing the marker from this code while leaving the signatures as they are.

I am not changing return types, names or parameters. The one cosmetic effect is that the wrapped parameter lines no longer match the shorter prefix, so I re-indent those continuation lines. I leave the definition of MX_CHECK_RETURN alone. Whether anything outside this code still uses it needs a look before anyone considers deleting it.

Consistency matters more than speed here. If a declaration loses the marker but its out-of-line definition keeps it, or the other way round, some compilers complain about mismatched attributes. So I go through the .cpp definitions too, not only the headers, starting with DecodeDataSetMessage and the publisher's Secure and CollectDataSets. The overrides in COpcUaPubSubConnection probably need matching treatment in the interface base classes they override, and that also needs checking. If any call site was written to keep a check-return warning quiet, for example with a cast to void, it can stay as it is. Call sites that ignore a result are not made correct by this; they still deserve their own review rather than being hidden by the missing warning.

For verification, the behaviour must be identical. The existing codec and connection tests should pass unchanged, covering processed, ignored and failed messages from ProcessNetworkMessage, the kUadpLateMessage result from DecodeDataSetMessage, and the SplitUrl rejections. The main check is a clean build in every configuration, with no new warnings about mismatched attributes between declarations and definitions.